The same "a × b / c rounded like the system's MulDiv" helper is written out several times across the codebase: in the sequencer, the seek-mark code, the colour code and the wave-shaping code. One copy is even declared by hand in another file to dodge a header clash. The copies differ subtly in argument width, zero-divisor handling and range checks. The mark-kind test is duplicated in the same way, as a local helper in one file and as open-coded range comparisons elsewhere. I want one shared definition of each so the seek bar, marks and display all round and classify identically.

Today the sequencer file carries a private int64 mulDiv in its anonymous namespace. It returns -1 for a zero divisor, otherwise divides the magnitude with half the divisor added and reapplies the sign. It is used by thumbPixel, stepsForPixels and positionFromSeekX. The seek-mark copy also returns -1 when the result leaves int32 range. The wave-shaping copy has no zero check and rounds by adding or subtracting half of a possibly negative c. The colour copy takes ints. These differences cause drift. The sequencer also keeps a local isMarkKind that matches TEXT_MARK, SECTION_MARK or STOP_MARK, while the display list, controller passes and text merge test `kind >= TEXT_MARK && kind <= STOP_MARK`.

I'll rely on a shared header for the arithmetic. The sequencer calls its 64-bit form, which I'm naming mulDiv64, because positionFromSeekX returns int64 and clamps to `songEnd + 1`. An int32-clamping variant that returns -1 on overflow would corrupt long songs there. I'll also move isMarkKind into the header beside isNoteOnKind, next to the EventKind enum, so every caller uses it. Replacing the range checks with the predicate only preserves behaviour if no other kind sits between TEXT_MARK and STOP_MARK in the enum. I still need to confirm that ordering. The section strip's hand-written declaration and the colour and seek-mark header declarations go away in favour of the include.

The edge cases stay where they are. thumbPixel returns 0 when songEnd is 0. stepsForPixels maps a negative result, including the -1 from a zero track width, to 0. positionFromSeekX clamps to 0..songEnd+1. The product a*b can still overflow int64 for extreme inputs, though seek values are far smaller. Tests should pin halves rounding away from zero for both signs, -1 for a zero divisor, and a seek position whose result exceeds INT32_MAX. They should also check isMarkKind against each of the three mark kinds and a neighbouring kind.